The LZHUF test file defines its own helpers for generating test data: random bytes, and text built from a small word vocabulary. Other compression tests already draw the same kind of data from the shared test support code, and machine-file gathering is also written out twice. The test inputs should come from one place, so the suites exercise comparable data and a fix to a generator reaches every suite.

Today the LZHUF tests build their inputs locally. `Random` fills a buffer from a `std::mt19937` seeded by the caller. `Sentences` keeps drawing one of ten words from a static table and appending its characters until the size is reached, which gives matches of many lengths and distances. Another test file already pulls `RandomBytes` and `WordText` from `sample_data`, but it still has its own `MachineFiles` that walks a couple of system folders. So each generator exists more than once, and the copies can drift apart.

I keep the names `Random` and `Sentences` as thin wrappers over `sample_data::RandomBytes` and `sample_data::WordText`. That way the call sites in this file stay the same. It does not mirror how the other file exposes its helpers with using declarations. This file needs a new include of the sample_data header, and the other file moves to `support::MachineFiles`. I still need to check that `WordText` keeps the match-rich character the LZHUF cases depend on. Byte-for-byte sameness with the old generator probably doesn't matter, as long as no test pins exact packed sizes or outputs. The existing round-trip tests should still pass unchanged. If any fail, it would point to a difference in the shared generator rather than a codec fault.